The main window is sized to the full screen height less 100 twips, ignoring desktop panels. Its frame and title bar often end up under a panel or below the screen's bottom edge. The whole window, frame included, should fill the screen's available area exactly.

Today placeOverScreen takes screen.geometry(), subtracts twipsToWholePixels(100) from the height, and takes away whatever the frame adds as known at that moment. It then moves the window to the screen's top left. Main calls it before show and once more from a zero-delay timer. That does not handle panels at all. It also does not handle a window manager that adds its frame some time after the window is shown, so a single retry can still run before the frame is known. I want to use availableGeometry() instead. I'll split the arithmetic into a pure function that removes the frame margins from the available rect, so it can be tested without a window manager. The margins come from the difference between frameGeometry and geometry on each side.

For the late frame, I don't want a guessed timer. I'll use an event filter on the window that refits on Move, Resize or Show, but only when the reported margins have changed, so its own refit cannot loop. The filter is parented to the window and deletes itself after 3000 ms. The twips include goes away. The test should check that the frame geometry equals the available geometry. It should also pin the pure function with a 1/20/1/1 frame on a plain 1366×768 screen and on a screen with a top panel, checking that adding the margins back gives the available rect again.